The diff grid and its model hard-code three columns: row number, then left and right. They also test for the text columns as the literal columns 1 and 2, even though side-to-column helpers already exist. The column count and the side-column checks should come from the same definition of the sides, so the grid stays consistent if that changes.

Today the grid's ColCount returns a literal 3, and the model's columnCount does the same. The model has a local IsTextColumn that checks for column 1 or 2, and CellTextRef checks `col < 1 || col > 2`. SideText picks its line and list with `col == 1` tests. Meanwhile ColumnOf, SideOfColumn and IsSideColumn already derive columns from TSide and SideCount. So the layout is stated twice, and the two statements could drift apart.

I'll define the column count next to those helpers as one row-number column plus SideCount. Both the grid and the model will read it. I'll replace IsTextColumn and the literal bounds with IsSideColumn. SideText will map the column to a side through SideOfColumn, use LineOf for the line and index an array of the two lists. The header comment should describe the columns through ColumnOf instead of naming 1 and 2. Behaviour should not change. A test should pin that the grid has three columns, that column 0 yields no side text, and that columns 1 and 2 give the left and right lines.